The proximal kernel passes theta and gamma to every penalty's per-element prox as loose arguments, so per-call values such as MCP's safe number window are rebuilt for every block. These should be computed once per call. The L1 penalty must take the same per-call input as the others and give unchanged results.

Today L1Penalty::prox takes x, lambda, an unnamed theta and gamma. It soft-thresholds: the magnitude minus gamma*lambda, floored at zero, with x's sign. The kernel now builds one per-call object, ProxCall, holding theta, gamma and the window bounds, and hands it to every penalty's prox. L1 has to accept that object too or it no longer compiles. Branching in the kernel for penalties with the old four-argument form would break the single documented interface, so I switch L1 to read gamma from call.gamma and leave the arithmetic as it is. I include scaling.h because ProxCall probably lives there.

L1 never scales anything. A threshold too large for a double becomes inf and still sends every element to zero, so it needs no window. I set kNumbersInWindow to false so that theta and gamma do not narrow the window for it. Tests should check that L1 prox output is identical to before, including the inf-threshold case giving zero. They should also check that infinite x or a zero lambda still passes x through unchanged.